Big-endian byte loading is hand-written in more than one place. The SHA-256 code has its own private 32-bit load and store helpers, and the launcher's font validation has its own reader plus inline 16-bit shifts. Consolidate these into one shared runtime helper so every caller decodes bytes the same way, with unchanged behaviour.

The SHA-256 file keeps `load_be32` and `store_be32` in its anonymous namespace. They assemble four bytes most-significant first and write them back out the same way. The font-directory check in the launcher has an equivalent `read_be32`, and it builds a 16-bit table count with an inline shift. These copies can drift, and each new parser will probably add another. I'm moving them into `runtime/byte_order.h`, including a 16-bit load for the font code. I'm keeping the SHA names `load_be32`/`store_be32` so the hash body needs no edits; the font code switches to those names.

The header has to provide exactly these semantics: first byte highest, operands cast to `uint32_t` before shifting, and stores truncated to `uint8_t`. It also has to pull in `stdint.h`, because the launcher file drops its own include. The shared versions probably need to be `inline` so they don't collide at link time. Tests should cover the SHA-256 known-answer vectors and the font directory check against a truncated font and a valid collection. A direct round-trip test of load and store on 16- and 32-bit values would pin down the byte order itself.